The pulse-frame benchmark draws its pulse around a stock QPushButton. The app's real round button is a different widget, so the timings don't reflect what users see. The benchmark should time the pulse on the real button, in the focused state users meet.

Today BM_PulseFrame builds a window with a navy palette and creates a plain QPushButton labelled "断开". It places it at 107,326 with a 160×160 size and a 22pt font, gives it a style sheet with an 80px border radius, and sets a ViewDecoration corner radius of 80. It then shows the window and starts a radar PulseView on it. The app's round button is RoundButton from the toolkit, and its painting probably differs from a styled QPushButton. So the frames we time are not the frames users get.

I'll construct a RoundButton parented to the window and set the text separately, since its constructor probably takes only a parent. The geometry, font, style sheet and decoration stay as they are. After showing the window I'll give the button focus, because focus probably changes how the round button or its decoration paints, and I want that path timed. That also needs the RoundButton include and drops the QPushButton one. The build setup for the benchmark still needs a look to confirm it links the toolkit library.